On the camp map, clicking our own castle does nothing, while the other landmarks all open their screens. Clicking our castle should take the lord into the castle screen, the same way the other map objects work. A rival's castle must still not open anything.

In BindMapObjects, Camp1Frm wires click handlers onto map sprites only when Find reports that they exist. GarryImg leads to the trade post and the army camp sprites get hover handlers, but nothing is bound to WarBuilding, so clicks on our castle go nowhere. I want to follow the pattern already in use. Inside a Find("WarBuilding") guard I bind a Click handler that opens BuildingFrm through ui().Open. Afterwards it calls RedrawAll, but only if the form hasn't been closed, because the building screen may end up closing the map.

I bind the exact name WarBuilding and not a prefix, so WarBuilding2, a rival's castle, stays unbound. The ClicksOnTheMapOpenTheirScreens table gets two new cases. In one, WarBuilding opens BuildingFrm. In the other, WarBuilding2 opens nothing. Together they check that the binding does not leak to WarBuilding2.